When the studio cannot write the browser profile's settings, it only logs a note and opens the window anyway. That window may then offer developer tools the studio never allowed, and it ignores the debug switch. A failed settings write should stop the start with an error and a non-zero exit. Profiles that need repairing should still only log notes.

Today prepareBrowserProfile returns a plain vector of log lines. Repair messages and write failures end up in that one list. There are two write failures: the temporary file cannot be written, or renaming it over Preferences fails. Because main just logs every entry and carries on, a profile without its settings still launches. The cause is that "I repaired something" and "I could not write" travel through the same channel. I give the function a result struct instead: notes stay as log lines, and a separate error string is set only on the two write-failure paths. Both paths still remove the temporary file. Throwing would also work, but the function is documented as reporting, not throwing, and the caller already handles returned values.

main then logs the notes, and if an error is set it logs it and calls finish(1). I move the profile step below the display probe. That way a headless run, which never opens a window, cannot fail on the profile. The header comment has to change too. Tests should check that a missing or repaired file leaves error empty, that the notes count stays the same, and that an unwritable path produces an error containing "could not write browser preferences".